The module settings dialog shows only the pH calibration button. The 1-point, conductivity and ion-selective calibration buttons stay hidden, even though those calibration dialogs exist, so users cannot start those calibrations from the program. All three should be available from the dialog, and a stored calibration should be loaded into the module's record at once. A "no calibration" kind should still have no button.

Today Moduleknoppen answers KanKalibreren only for Kalibratiesoort::PH. Kalibreer returns early for every other kind and only shows the pH dialog, followed by LaadKalibratieK761. The other calibration dialogs (ISE, 1p, EC) are already there, but nothing reaches them from the module settings buttons. I plan to offer every kind except Geen and switch on the kind in Kalibreer to call the matching show function. Each show function returns whether the user stored a calibration. I want those show functions declared in one shared calibration header rather than including each dialog's own header.

There is one edge case to handle before reloading. k can be a tab value, 1..4 for an input or 5..8 for the temperature of input k − 4. The reload therefore needs the input number, which is (k − 1) % AantalIngangen + 1. It should also go to LaadKalibratieK762 for K762 modules and to LaadKalibratieK761 for all others. The installation test should pin down that PH, EenPunt, Geleidbaarheid and Ion can calibrate and Geen cannot. Both the class comment and the overview comment need updating.